When the game starts without a track, demo or server named on the command line, it drops straight into a race of the configured gates with no menu, because there are no menus to choose from yet. Now that menus exist, a bare start should open on the main menu with a robot riding the configured track behind it as a backdrop. Naming a track, demo or server should still go straight into that race as before. The graphics page should show the GL driver's vendor, renderer and version. Menu keys and the pointer should work in the running game.

Today game_startup parses the command line, opens whatever was named, and calls startup_first_lineup. That function clears every rider slot and fills the lineup from g_config.slots unless a command-line demo is open. It then sets g_game.menu to -1. Its comment admits the reason: there are no menus yet to choose a race in. The frame draws through view_draw directly, so nothing could draw a menu page over the race even if one were open.

The need is a start mode. I have to work out whether the user asked for something specific before startup changes any settings. That matters because the auto_connect line clears initial_track right after parsing. So I compute to_menu immediately after command_line_parse. It is true only when initial_track, file_argument and auto_connect are all empty. I pass it into startup_first_lineup rather than having that function re-derive it, because by then initial_track may already have been cleared. The tests also want to drive both branches directly. When to_menu is set, slot 0 gets lineup_robot and the rest stay empty, and g_game.menu becomes 0 so the main page is open. Otherwise the old behaviour holds: configured gates, or nothing when a demo is open, and menu -1. Slot 0 stays watched and local_slot stays no_slot in both cases.

For drawing, I switch g_frame_hooks.draw from view_draw to frame_draw, which lives with the menu code. It draws the race and then the open page over it. Swapping the hook keeps client_gl_start's structure and avoids teaching view_draw about menus. After client_game_hooks_install I call menu_frame_install to hook keys, the pointer and binding capture into the main loop. I also call net_frame_start, since the menus can connect to servers. The networking state that run_ticks and frame_credit use is moving out of g_timing into g_net, and those call sites need a look alongside this change.

The menus need two things from this file. The first is the pointer position, so I add startup_pointer. It reads the two entries of s_pointer_axes through axis_read and returns false while either axis is still negative, meaning not yet open. The second is driver information for the graphics page. log_gl_strings already has vendor, renderer and version in hand, so I copy each into g_menu_driver_info with snprintf bounded by the array size and a %.120s precision. Null strings become empty, the same way the log lines treat them.

There are edge cases. A demo named on the command line that fails to open still counts as a named file, so to_menu is false and the configured gates come up, as the existing test expects. An auto-connect start also skips the menu. The header has to declare the new signature, startup_pointer, menu_frame_install and frame_draw, and it now includes rider_slots.h.

Tests should pin both paths. The existing first-lineup test calls startup_first_lineup(false) and still expects menu -1, the six configured riders, and an empty lineup under a demo. A new tail calls it with true and expects menu 0. After race_reset_configured it expects exactly one rider, controlled by control_robot, with slot 0 watched. Screen tests that relied on config track= now have to pass --track so they skip the menu. A screen test should also check that Esc opens a half-transparent page with the race still visible behind it.